The test sources do not follow one consistent layout. Some lines in the TransferImage tests run past the project's line width. Small helper structs are squeezed onto one line. Long argument lists wrap in different ways from file to file, and include lists are sorted differently in different files. We want the test code to look as if a single formatter style had been applied across the suite, with no change to what any test checks. This keeps later diffs small and makes the tests easier to read and review.

Right now the TransferImage tests declare their per-case struct on one line, for example the one pairing a text with a message. The loop in AcceptedFileIsProgrammed builds each record with a push_back call that runs far past the column limit. The expected status vector in IntelHexIsReadByItsContent is wrapped by hand in a way no formatter would produce. The neighbouring test files have the same kind of drift: include blocks in different orders, one-line case structs, and hand-aligned string tables.

I am treating this as a pure reformat, the kind clang-format would produce, and not a refactor. I won't add helpers to shorten the long Record call, and I won't rename anything, even where a shorter form looks tempting. Those moves would change the code and mix real edits into a whitespace sweep. So the struct members each go on their own line. The long push_back breaks after the address argument, with the Bytes constructor aligned under the open paren. The EXPECT_EQ breaks after its first argument and repacks the status strings.

The main risk is that a rewrap changes a token without anyone noticing. A string literal could get split, or a comma could move inside the braced initializers. I will check that every expected message text stays exactly as written, including odd spellings like "rssponse OK" and "file is transing,,". The case tables must keep the same entries in the same order. No new tests are needed. The existing suite should still build and pass unchanged, and that is the proof that only the layout moved.